When the rating marks change, the marks layer asks for repaints over a region that can break into many small rectangles, and its paint event then clips and draws rectangle by rectangle. Every rectangle of a repaint costs this widget and the widgets above it a round of copies, worth more than thousands of pixels. Repaints and painting should use a few coarse rectangles instead, so that redrawing marks stays cheap without drawing wrong pixels.

Today marksChanged passes repaintFor(m_painted, now) straight to update(), and paintEvent records m_painted as the area held in the image, intersects event->region() with it and draws each resulting rectangle under its own one-rectangle clip. A scattered set of marks therefore yields many rectangles, and each one is a full round for the repaint manager. The shared helpers coarseRegion and pixelsWorthARound now exist for this: a few rectangles, each wasting at most a given number of pixels, with none sharing only some rows with another. I add a roundWorth() built on pixelsWorthARound(devicePixelRatioF()) and coarsen both the region given to update() and m_inImage. PicturePanel::repaintArea merges near pending rectangles the same way, so the coarsening is applied consistently.

In paintEvent I can no longer just intersect two QRegions, because the QRegion intersection would band the coarse rectangles apart again. Instead I intersect every asked rectangle with every marks rectangle and draw each non-empty overlap with a single-rectangle clip, for the reason the comment keeps: a clip of several rectangles makes the raster engine blend span by span. The QPainter sits in a std::optional and is built only at the first non-empty overlap, so repaints that miss the marks still create no painter. One thing to check is whether coarseRegion's rectangles can overlap; if they can, some pixels are drawn twice, and I need to confirm that does no harm with drawOneForOne. Tests should check that coarseRegion covers its input within the waste bound, that the marks still appear exactly where they were printed, and that no painter is made when nothing overlaps.